The reordered reply fault in the loopback test server's reply-faults helper does not reliably hold its reply back until after the later reply. A reply that is held for "the next reply of the same operation" gets released as soon as that later reply is produced, not once it has been written. If the later reply takes time to leave the server, for example because it carries a delay, the held reply can reach the client first. The reorder then fails to happen and tests that depend on it become flaky. A reordered reply should always arrive after the reply that frees it, however slowly that reply is sent.

At present, `ReplyFaults::filter` answers a request, records it as answered, and immediately marks as released every reordered hold for the same operation with a smaller index. It then returns the spoiled reply. The released thread wakes and sleeps 20 ms "so the later reply reaches the client first". The server, though, may still apply `reply.delay` or send the body in pieces before the write actually happens. So the 20 ms only helps when the write is quick. A 300 ms delay on the freeing reply lets the held one overtake it. The release is simply happening at the wrong moment.

The fix is to release only after the write. I plan to keep a check under the lock (`holdsReorderedBefore`) that asks whether any unreleased reordered hold is waiting. If one is, I attach an `afterSent` callback to the returned Reply, and that callback performs the release. The server side has to carry it out: it stores the callback thread-locally before writing, and httplib's logger runs it once the response is done. The logger also fires when the write fails, so the hold is not stranded forever. I could lengthen the sleep instead, but that only moves the race. The callback runs on a server thread that may outlive the `ReplyFaults` object. For that reason it captures a shared `Anchor` holding a pointer guarded by its own mutex, rather than `this`. The destructor nulls the pointer before `releaseAll()`, which makes a late callback do nothing. The 20 ms sleep stays, but its comment should say it now gives the client time to read a reply that is already written.

The test should give the freeing "second" reply a 300 ms delay. It then asserts that the reordered first reply still arrives after it. The existing late-reply steps should keep passing unchanged.